When a trip has a GPS fix or two that jump far off (say a degree away for a second), the trip's distance already ignores them. The route drawn on the map and the GPX and KML tracks that `brivan-cli trips` writes still seem to run out to the bad place and back, so the line and the figures disagree. The route and every track file should leave out exactly the fixes the distance leaves out. Users also want `--format csv`, one row per fix, which should follow the same rule and be checkable in a spreadsheet or another GPX reader.

Today the rule for which fixes count lives inside `FiguresOfTrip`. It collects the fixes that pass `IsValidFix` (usable date, not marked 'V', has a position), places fix k of a clip at the clip's start plus k seconds, sorts them, and keeps the first when overlapping clips hold the same second. It then drops a fix only when both neighbours could reach it only faster than `kMaxCredibleKmh` (300 km/h) through `TooFast`. The header also says a single step that fast is left out of the distance. `TooFast` and `kMaxCredibleKmh` sit in an anonymous namespace, and the rest of the rule is inside `FiguresOfTrip`, so nothing else can use it. The map route and the GPX/KML tracks are probably built from the valid fixes alone, which would explain why they reach the bad place while the distance does not.

The old rule also has real gaps. A bad fix at the start or end of the drive has only one neighbour, so it is never dropped. The distance gets around that by skipping the too-fast step, but a line drawn through the fixes still goes there. Two bad fixes next to each other are not too fast relative to each other, so neither one has two too-fast neighbours. Both survive, and only the steps in and out get skipped. The rule needs to handle "a fix or two" at either end, and across the seam between clips, and it has to say so.

I could copy the filter into the route and track code, but the three copies would drift apart. Instead I'll move the rule into telemetry as one function over drive clips, `CountedFixes` fed by `DriveClipsOf`. Then `FiguresOfTrip`, a new `RouteLegsOfTrip` and a new `TrackOfTrip` all read from the same counted fixes. `IsValidFix` moves to telemetry too, and the call in `ReadTripClipWith` is updated to match. `TrackOfTrip` keeps one segment per clip, named by its path, so the CSV can report a clip and a second. The track points into `gps`, so `gps` has to outlive it.

On the CLI side, `trips` gains a csv format with the header `track,clip,second,time,lat,lon,speed_kmh,altitude`. Its usage text should say that lines and rows leave out what the distance leaves out. The existing exit-code case that used `csv` as the unknown format has to switch to something else, such as `xls`. `Tracks` now needs the clip list so it can go through `TrackOfTrip`.

The test should build two clips of ten fixes each, running north at 20 m/s, and break one or two fixes by a degree. The cases are: a bad fix mid-clip, one at the start, one at the end, the second clip's first fix, two adjacent bad fixes, and a bad fix whose date is unread. For each case it checks the distance (380 m clean, 360 m when an end fix goes) and the fix count. It checks that there are two route legs, none of which strays from latitude 37.5, with the bad (clip, second) pairs missing. It checks that the GPX trkpt and time counts, the KML coordinates and the CSV rows all match the drawn set exactly. If `gpsbabel` is installed, reading the GPX back through it should give the same number of points, all near 37.5.

On the sample card, csv output should have a header and 90 rows, ten of them for the Emergency clip in Trip 1. The `Count` helper moves up so the new figures test can use it.